The modal-dialog override in tests uses its own hand-rolled global with manual save-and-restore. It differs from how other swappable services, such as the random source, are now handled. Dialog showing should follow the common service-slot pattern, with the same scoping behaviour and default fallback as those services.

Right now the header declares TScopedModalRunner as a class of its own. It holds the previous runner in FPrevious and swaps it into a file-local CurrentRunner() with std::exchange, then puts it back in the destructor. The default runner just calls Dialog.exec(). This duplicates what TServiceSlot and TScopedService already do for the other services. The random source is moving to the same shape in this change, and it needs a way to install a service the installer owns itself, such as a std::function.

I would rather expose a ModalRunnerSlot() holding a const TModalRunner, with exec as the fallback. TScopedModalRunner then derives from a small owned-scoped-service helper. That helper keeps the function alive and installs it for the scope's lifetime, so copy and restore semantics come from one place instead of being written again here. RunModal just calls the slot's current runner. The header now needs to include ServiceSlot.h. Member order matters: the stored function must be built before it is installed. Tests should pin down nesting, where the inner scope wins and the outer one comes back afterwards, and that the default exec path returns once every scope ends.